Texts the program shows through the toolkit are sometimes not shown as written. A message box whose text looks like markup (angle brackets, tags) gets rendered as formatting, and its line breaks are converted differently from labels and edit fields. Message boxes should show exactly the program's text, with line breaks handled the same way as everywhere else. Tests should be able to check what a box really displays.

Right now realMsgBox builds a QMessageBox inline from toQt(text) with every '\r' swapped for '\n'. The box keeps its default text format, so Qt guesses whether the string is rich text, and anything that looks like HTML is rendered instead of printed. The CR swap also disagrees with the control code's linesToQt, which first folds "\r\n" into one newline. So a CRLF text gets a blank line in a box but not in a label. Three files also keep their own copy of toQt. I'll move the conversions into a shared QtText header and use its shownText here. That should probably give the same CR and CRLF handling that labels and multiline edits get. I'll also set Qt::PlainText on the box.

I'm not patching the two lines in place. Instead I'm pulling box construction out into NewMessageBox(text, parent), declared in a MessageBoxImpl header and returning a unique_ptr. The reason is that a test can't open a modal box and read it back. With this, the UI testing code can build the very same box and report its displayed text. realMsgBox keeps its headless fallback to stderr and its openMessageBoxes counting, and only calls exec through the pointer. A test should check that markup-looking text shows literally and that "\r\n" becomes a single line break.